The About box's credits line reads "© 2026" followed by a name filled in by the program, so the holder is not named as the Quillmend developers, as the sources' copyright lines do. Translators also cannot word who made the program in their own language. The credits should name "the Quillmend developers" in full, as a phrase each language can translate, and older language files must keep working.

Today frmAbout's built-in credits text is "© 2026 %1. Free software under the GNU General Public License…". fillInNames swaps %1 for a name from the application, probably the same for every language. That makes the copyright line depend on one spliced-in name instead of naming the developers. It also forces translators to build their sentence around a placeholder, which fits some grammars poorly. I want the whole phrase in the text itself, "© 2026 the Quillmend developers", matching the SPDX lines. Then a translation can name the makers however its language needs.

I am not adding a new placeholder or a separate message for the makers. One plain sentence is simpler for translators. The catch is language files written for the old text, which still contain %1. fillInNames already treats a text without %1 as finished and replaces %1 wherever it is present. So I keep that replacement in place and only extend the comment to say why %1 still matters in the credits. I still need to check the loop that fills the labels, to confirm the credits label is among the ones it covers.

A test should pin down two things. First, the English credits read the new text with no placeholder left. Second, a loaded language whose credits still contain %1 shows it filled in.